Computing the timeline span from the per-day counts becomes very slow in some time zones. When a zone's local midnight does not fall on a whole hour, as in a half-hour zone, nearly every day needs its own extra query against the rows. A library that spans years then runs thousands of small queries, which costs far more than simply reading all the rows once. The span results must stay exactly the same. In such cases the span should come back at least as fast as the plain row-reading path, for view 1, view 2 and the shared space.

Today counts_span::add walks the stored day counts for a pair. For each day whose cut is irregular, or whose cut second is not a multiple of 3600, it calls each_row, and each call is a separate bounded query over the rows. For a whole-hour zone those calls are rare, and the counts path is a big win. For a zone that is off the hour at midnight, every day that has rows triggers one, so the number of queries grows with the number of days in the library. At some point this costs more than the fallback that reads every row once. Lm_Span_Counts_View1 and Lm_Span_Counts_Shared return their result directly, and Lm_Span_Counts_View2 sets *pblDone to true before it has computed anything. So none of them can currently decline and leave the work to the row path.

I will put a budget on the row reads, counted once per counts_span and not reset between pairs, because the cost that matters is the total over the whole span. each_row increments reads_ before it queries. Once the count passes kReadsAtMost, which I set to 400, it returns kTooManyReads, a positive code. Catalogue errors are negative, so the two cannot be confused. The call sites in add currently check for rc < 0 and must change to rc != 0, so that the positive code also stops the walk. With the ++reads_ > 400 test, 400 reads are still allowed and the 401st gives up.

I could pre-count the off-hour days before starting, but that needs another query and duplicates the cut logic. Failing fast mid-walk is simpler. The counts accumulated so far are just thrown away. I could also make the counts path itself cheaper for half-hour zones, but that is a larger change, and the row path already gives correct results.

span_of_pairs gains a bool* done. It starts false. If add returns kTooManyReads, span_of_pairs returns 0 with done still false and never calls Add_Period_Keys, so the output object stays untouched for the fallback to fill in. Only after every pair succeeds does it add the keys and set done to true. counts_span_of and the three public entry points pass this flag through. View2 stops setting *pblDone itself. Its caller probably already checks that flag, since the parameter existed before, but I should confirm it falls back to rows when the flag is false. The View1 and Shared callers in the timeline code need a local done flag. They return when rc is non-zero or done is true, and otherwise fall through to the existing row-scanning code. Shared's caller holds its Lm_Read_Snapshot inside an inner block, so the fallback runs after that snapshot has ended. I should look at whether the fallback takes its own snapshot.

Edge cases: a real catalogue error must still propagate and must not be treated as "not done". Giving up must leave no partial keys in the json. A pair listed several times in chosen counts its reads again each time, which is right, because each repetition really does query again. Whole-hour zones without irregular days never reach the budget, so they behave exactly as before.

Tests should use a half-hour zone and more than 400 days with rows. They should check that the span equals the one from the row path for view 1, view 2 and the shared view, and that the fallback was taken. A whole-hour zone should still use the counts path. A case whose reads fit within the budget should still finish on counts, with done set. An error during the counts path should still come back as an error code.